When a call updates or deletes a logfile sortid it holds no row key for, the journal functions fall back to matching every row of that sortid. In the same second, that can overwrite or delete other calls' rows. Each call should touch only its own journal rows, and such cases should be logged.

Today DbWriteLogfile and DbDeleteLogfile find a row by the rowid the call recorded when it inserted with that sortid. The sortid is only the complement of the current second, so rows from one second share it. When the call holds no key, the header says a delete "deletes the rows of that sortid". That reaches every call's row from that second. The old test even expects "UPDATE logfile SET userid='0' WHERE sortid=...". It also happens when a record starts a new call and forgets the rows of the call before.

I want an update without a key to insert the row whole with the sortid, and to log that it did so. I want a delete without a key to run nothing, log it, and return 0 as ODBCExec's answer when nothing was run. Narrowing the WHERE clause is not enough, because without the key no clause can tell the calls apart.

The header comments have to describe this new behaviour. The tests should pin that a fresh call's delete of an old sortid returns 0 and leaves "111|A done". They should also pin that its late update adds "222|late" as a new row and does not rewrite existing ones.